A pushed upload may inflate to as much as 8 GiB before the server refuses it. That limit is fixed in the push code, and no site can lower it. Every site should be able to set the largest package it accepts. The server should hold each push to that setting, and sites that set nothing should get a sensible default. An upload should be refused with 400 as soon as it inflates past the site's bound, before it writes more than that to the temporary directory. The unpacking of an upload should also be testable on its own, without running a whole push.

Today the push source handles the upload inline. It inflates the zlib body into a work file and reads the first 100 bytes as a SQLite header. It takes the package size the header states, which counts only when the page size is valid and the change counter matches the version-valid-for number. Inflation then stops at the smallest of three bounds: that stated size, the fixed PUSH_MAX_PACKAGE_BYTES of 8 GiB, and the temporary directory's free space less a 64 MiB reserve. A body that is not one whole zlib stream, that does not start with the SQLite magic, or that gives file format versions beyond 2 is refused. The 8 GiB is a compile-time constant, and TEXT_BOUND_MAX even spells "8 GiB" in its refusal text. That is the whole problem: the ceiling belongs to the site, not to the binary.

I will pass the bound in as a value, maxPackageBytes, the same way pszTempDir already travels. It goes from tav_respond__dispatch through run_push into tav_respond__push_request and tav_respond__push. I could instead have the push code read the setting from the configuration database itself. But the host already owns the site settings and the temporary directory, and handing the handler a plain number keeps the push core free of settings lookups. It also lets a test pick any bound it likes. The host needs a default for sites with no setting, and I will add one at 256 MiB beside the dispatch declaration. That is much lower than the old 8 GiB, so a site with larger packages will have to raise its setting. I still need to check the host code that reads settings and calls dispatch, because it must fill this value in.

The inflate step moves out of the push source into its own declared function, tav_respond__unpack_upload. It takes the temporary directory, the body path and the bound, and fills in the work package's path. The push file then no longer needs zlib, qk_file, qk_fsobj, qk_hex or qk_misc_utils. Its include of tav_respond.h only moves into sorted order. Exposing the function is what lets a test drive the unpacking directly with a tiny bound and handmade bodies, without a database. It also keeps the push flow readable.

The refusal wording has to change with it. The text naming the largest package can no longer say "8 GiB". It must name the bound actually in force, or at least not state the old figure. The disk-space case also changes. The new contract reserves room for the inflated file in the temporary directory, beside a reserve that stays free, and a directory without that room is reported as ENOSPC rather than as a 400 inflate-limit refusal. A full disk is the server's condition, not a bad request from the client, so it should not be blamed on the upload.

Some edge cases need care. The header-stated size and the site bound both apply, so the effective limit is whichever is smaller. An upload that inflates to exactly the bound must pass, and one byte more must fail with 400 while it is inflating, not after. A header that states no size it stands by still falls back to the site bound. A bound smaller than 100 bytes cannot hold a header at all, and I want that to end in a clean refusal, not a crash.

Tests should cover each of these. A body that is not zlib, and one that is zlib but not SQLite, should both give 400. An inflation at exactly maxPackageBytes should be accepted and one just past it refused, with the work file no larger than the bound. A header-stated size below the site bound should win. Running out of room in the temporary directory should give ENOSPC. Finally, a push through dispatch with a small configured bound should answer 400.